An exception thrown from a menu shortcut command, or while the main form is first shown, escapes the application's message loop and ends the program. Only window procedures catch failures today, and timers, modal loops and plug-in calls each do their own thing or nothing. Every entry from the system should show the usual error box and let the program carry on.

Right now `TApplication::HandleMessage` calls `IsMenuShortCut`, which runs the menu command directly, and then `IsDialogMessageA` or Translate/Dispatch. The shortcut command does not run inside `TWinControl::Dispatch`'s try/catch, so a throwing shortcut command unwinds straight out of `Run`. The same goes for `mainForm_->Show()` at start-up. `TTimer::TimerProc` runs `OnTimer` from the system's dispatch with no window procedure around it. The plug-in `Safely` swallows everything silently. I want one guard in Application.h that runs the work, sends a `std::exception` to `ShowException`, and reports whether the work got through. Every entry uses it, so the policy lives in one place rather than in scattered catch blocks.

In `HandleMessage` the early `return true` after a shortcut becomes a plain return from the lambda. The function still returns true afterwards, and the WM_QUIT path before it is untouched. `Dispatch` needs `result = TRUE` set inside the lambda for WM_SETCURSOR. `RunModalLoop` wraps its dispatch in the same guard. `Safely` keeps its fallback but now shows the failure. Tests should cover a throwing shortcut command, a throwing timer handler and a failing first Show. Each should bring up the error box while the loop keeps running.